Sorting a list by fields, and the related field-by-field comparison of two entries, compare field values without knowing which two entries they belong to. When a field holds a reference or nested object that leads back to one of the entries being compared, the comparison cannot tell that it has reached the starting point. It can then recurse or order items inconsistently. The comparison should treat the two entries themselves as its starting points, so such cycles are handled predictably.

Right now `PorownajPola` takes only the two fields. It resets the comparator's lists with `FPorownywacz.ZerujListy()` and calls `a->Porownaj(b, &FPorownywacz)`. The comparator never learns which objects own those fields. If the comparison walks into object-valued fields (`JakoObiekt()`), the comparator probably records visited pairs to deal with cycles. But the owning entries are never among them. So a path that leads back to `a` or `b` is seen as a new pair, not a return to the root. I want to pass the owning `TObiekt`s in and register them as the roots of the comparison after the reset, using a scoped helper, `TKorzenPorownania`. That way its destructor probably unregisters them even if `Porownaj` throws. Clearing the lists after registering would throw the roots away, so the reset comes first.

There are three callers to update. Two are inside the comparer, where `a` and `b` are already the entries. The third is `TListaBazowa::PosortujWgPol`, which has to dereference `FObiekty[a]->JakoTObiekt()`. I still need to check that `JakoTObiekt()` can't return null for list elements there. The text-comparison path and the one-sided `Znaczace` branches don't change. A test should build two entries whose object fields point back at their own entry or at each other, then sort by that field. It should check that the sort finishes, gives a stable and consistent order, and that comparing each entry with itself gives 0.